The Windows named-locale collations (for example the one from `platform::named_collation("hu_HU.UTF-8")`) are slow when the same short strings are compared again and again, as happens in sorting and grouping. Each call converts both UTF-8 texts and asks the system to compare them anew. Repeated comparisons of short texts should be answered much faster. The results must not change at all: every answer has to match what the system's own comparison gives, whatever the order, the thread or the text, and malformed or very long inputs must still behave as they do today.

Today every call to a named Windows collation's `compare` probably widens both UTF-8 arguments, calls `CompareStringEx` for the locale and returns the sign. Where the system cannot compare, the raw bytes decide. Nothing is kept between calls, so a sort over a column of short words pays for two conversions and a system call on every comparison, even though the same pairs come up over and over. I want to remember outcomes for short texts so that repeated questions skip the system entirely.

The risk is that a remembered answer differs from the answer the system would give. Several things could cause that. The key might not hold the complete bytes of both texts. Two texts that differ only beyond the remembered length might share an entry. An outcome stored for (left, right) might be read back with the wrong sign for (right, left). Or malformed input that the system rejects might be stored differently from the byte fallback. The memo must key on the full texts and only admit texts up to a fixed length. Anything longer goes straight to the system, as it does now.

I plan to keep the memo per thread rather than share one behind a lock. A shared table would mean synchronisation on every comparison, which eats the gain on the short texts this is meant to help. A thread-local table needs no locking. The cost is that a new thread starts empty and compares afresh. That is fine as long as it reaches the same answers, and the test should check it.

The edge cases to cover are these. The empty string. Case variants like "a" and "A". Hungarian digraphs, where "cz" sorts before "cs". Text with an embedded NUL, which a C-string key would cut short. Invalid UTF-8 such as a lone "\xFF" or a truncated "a\xC3". Hyphenated texts, which word sort treats specially. Then there are lengths around the memo limit. A run of thirty 'a's, one of the same length with a different last letter, and one longer in two ways, should straddle whatever limit I choose. Long texts of 600 ASCII chars, or 300 two-byte accented letters, exercise the path where conversion no longer fits its stack room, and there the texts differ only in the last character.

The test computes the expected sign for every ordered pair straight from `CompareStringEx` with "hu-HU". It widens with `MultiByteToWideChar`, and where the system returns zero it falls back to byte order, mirroring what the collation claims to do. It then asks the collation for every pair three times: forwards, then backwards so the memo is hit in a different order, then forwards again. Every answer must equal the expected vector. It runs the same pass on a freshly spawned thread, and ends with an explicit `compare("cz", "cs") == -1` so that the expected vector cannot quietly agree with a wrong answer.

The test needs `<algorithm>`, `<thread>` and `<vector>`. The memo itself belongs in the Windows collation implementation. I still need to look at how that implementation handles conversion and the byte fallback, so the remembered path reuses them rather than duplicating them.